The start-up headers (StartAplikacji and related) and the form-field helper WstawPolaFormularza live under app/, even though they are shared infrastructure. Entry wiring is tied to TeMain, which drags the app layer into modules such as maintenance and reports. Start-up code should sit in its own area and generic widgets in widgets/, so that lower layers stop depending on app/.

This file includes "app/StartAplikacji.h" and "app/ui/WstawPolaFormularza.h". That ties a maintenance or reports-level window to the app layer only to reach start-up services and a generic helper that fills in form fields. As part of the wider move, StartAplikacji goes into a startup/ directory alongside Start, StartBlokada and StartSkroty. Entry registration moves out of TeMain's static map into startup/Wejscia. WstawPolaFormularza belongs with the other reusable widgets in widgets/ui. So here I only repoint the two includes and keep them in alphabetical order within the block. No code in this file changes.

I could leave forwarding headers under app/ to ease the move. But that would hide the dependency the move is meant to remove, so I update every includer. Any other file that still includes the old paths should be found with a search. The build files probably need the new source locations too. The check is that the whole tree compiles and links with nothing left under app/ for these headers.